The compare tests open Compare With... by calling the action's trigger directly. They never go through the menu the way a user does. A broken menu entry, such as the command missing from every menu bar menu or the dialog never appearing after a click, would go unnoticed. The tests should choose Compare With... from its menu with the mouse and only carry on once the dialog is actually visible.

Right now compareAndCentre opens Compare With... through frame_->action(nx::cmd::CompareWith)->trigger() and then reads doc_->compareDialog() straight away. That skips everything between the user and the action: whether the command sits in any menu, whether clicking the menu bar opens that menu, and whether clicking the entry fires it. It also assumes the dialog exists and is shown as soon as trigger() returns. That may not hold once the path runs through real events.

I will add a helper that finds the top-level menu bar action whose menu contains the CompareWith action. It clicks that item at the centre of its actionGeometry and waits until the menu is visible, then clicks the entry at the centre of its geometry in the menu. I search the menus instead of hard-coding one, so the test does not depend on which menu the command lives in, only that some menu has it. If the action is null, or no menu has it, the test fails with a clear message. After that, compareAndCentre waits until doc_->compareDialog() is non-null and visible, and keeps the existing null check in case the wait runs out. I include QMenu and QMenuBar for this. The test then pins down that the command is reachable from the menu bar and that clicking it shows the dialog.